In the day-lessons window, double-clicking a lesson row other than the one already selected sometimes opens the wrong lesson, or nothing at all. The first press of the double click selects the row and shows its note panel beside the list. Showing that panel seems to shift the list, so the second press lands somewhere else. A double click should open the lesson on the row that was double-clicked, whether the user double-clicks at once or clicks the row first. The existing class-teacher-mode behaviour, where a double click opens nothing, must stay as it is.

Selecting a row in the register's lesson grid, GridPamokos2, can make a note panel such as PanelAsmPastaba visible. In the window's right-hand column, the two note panels, PanelAsmPastaba and PanelAdminPastaba, are added to the box layout one after the other, above a stretch. When a panel appears or disappears, the layout recomputes and the window's geometry can change. So between the first and second press of a double click, the list can move. The second press then hits a different row, or no row, and the lesson that opens is not the one the user aimed at.

The fix belongs in the window's layout rather than in the grid's event handling. I could try to remember the row from the first press and ignore where the second one lands. That would fight Qt's own double-click delivery and could still open the wrong lesson if the user really did move. Instead, I put both note panels into a single grid-layout cell. I also set retainSizeWhenHidden on each panel's size policy, so the space is reserved even when neither panel shows. Showing or hiding a note then changes nothing around it, and the list stays where it is. Because the two panels share the cell, they overlap in the same place. That is probably fine if only one is ever visible at a time, but I still need to check that against the code that toggles them.

The existing test only double-clicks the first row. The new test needs a second row the signed-in teacher may open. So I temporarily reassign lesson 8002 to teacher 301, and I restore it to 302 afterwards so the later "another teacher's lesson" case still holds. I rename the test to say it opens the row that was double-clicked.

The test should cover two cases: a double click at once, and a double click after the row was already clicked. In each case I compute one global screen point on row 1, in the first visible column. I single-click there and process events, then assert that PanelAsmPastaba is visible, so the window has reacted to the first press. Then I double-click at the same global point mapped back into the viewport. Exactly one card should open, with LessonId 8002. The test needs QCoreApplication for processEvents.